Documents read from UTF-16 or UTF-32 files, and any document with a DOCTYPE or other `<!` declaration, lose the start-tag notes the load scan takes. Recovering attribute order for them means a second pass over the whole source with a separate parser the first time the order is used. Only single-byte input without declarations avoids that cost. I want the notes taken during the load scan to work for every encoding and for documents with declarations, so attribute order never needs a second read of the source. That also keeps a single scanner to maintain.

Today `Scan::advance` works out the code-unit width and byte order from the detected encoding. It then calls `dropTags()` whenever the width is not 1. `findViolation` also drops the tags as soon as it meets a `<!` declaration. `startTagEnd` records a tag as an offset plus an index into the names, but only keeps the names when the tag has at least two attributes. `noteName` is only called for single-byte data, because it takes a raw `const uchar *` and compares with `memcmp`. Anything else leaves the attribute-order side with no usable tags. It then falls back to its own `StartTags` re-parser over the full text.

The `Units` template in this file already reads bytes, UTF-16 and UTF-32 in either byte order, and the scan already runs over it for every width. So nothing stops the notes from being taken in every encoding. I will move `Units` into a shared header so the attribute-order code can read the noted spans the same way. I will make `noteName` a template over `Units`, and replace its `memcmp` on "xmlns" with a unit-by-unit compare. The scan no longer drops tags for wide encodings. It stores `width` and `bigEndian` in `SourceTags` so offsets can be read back in units. The guard that drops tags for data beyond `UINT32_MAX` stays.

Declarations are harder. A DTD can add default attributes, and probably entities whose content is elements. That means the tags may not line up one-to-one with the DOM's elements. Dropping everything is what forces the second parse today. Instead, seeing a declaration sets `byName`, and the consumer then matches tags to elements by name rather than by position. For that, each tag needs its own name. So `tags` becomes a plain index into `names`. The first name slot of each tag is reserved for the element's name and is filled once the tag closes, if the tag has at least two attributes or `byName` is set. Otherwise the slot and any attribute names are cut back off. A tag left incomplete at the end of the data loses both its names and its entry, as before, so it is scanned whole again. Since every tag now costs an extra name entry, I will raise the reservation of `names` from size/32 to size/16.

To find where the name ends, I will scan forward from `tag + 1` until a unit in a new `nameEnds` set: blanks, quotes, '<', '/' or '>'. Including '/' matters for `<a/>`. The same set replaces the hand-written stop test in `noteName`. I will turn `tagStops` into the same kind of 256-entry table. Lookups go through `in()`, which rejects any unit at or above 256, so non-ASCII name characters in wide encodings never count as stops. The single-byte tight loop keeps reading `text.data` directly.

The consumer has to change to match. `AttributeOrder` loses its `StartTags` parser. It gains a way to find where a tag's names end, to spell a noted name from the source in the recorded width, and to compare a DOM name against a noted one. It still holds the source until first use. Where tags go by name, the whole document waits for that first use. Otherwise each element is handled as it is used. That code still needs a careful look to be sure it reads the new layout, with the name first and then the attributes.

Tests should cover attribute order for UTF-16 LE/BE and UTF-32 input, including names with non-ASCII characters. They should check that `xmlns` and `xmlns:` declarations are still left out. They should cover a document with a DOCTYPE whose internal subset declares a default attribute, and check that the named attributes come first in source order with the defaults after. They should cover `<a/>`, where the name must stop at '/'. Finally, a tag split across two reads must end up noted exactly once.